When a ranking partition made in the background is thrown away because the photo list changed meanwhile (for example, capture dates were read), all its computed name keys are lost. The fallback rebuild should keep the name keys of rows whose names are unchanged, instead of making them all again.

In keepRankingPartition, a background-made Ranking that no longer matches the current list is handed to runPool only so that it is destroyed off the calling thread. Execution then falls through to the local rebuild. That rebuild resizes ranking.photos, refills it from host_.sharedItemAt, and calls makePartition. The comment there already promises that name keys of rows whose names did not change are kept. But ranking.names still holds whatever it had before, and the freshly computed keys in made->names go away with the discarded object. A list change such as reading capture dates probably leaves names untouched, so this throws away work that is still valid.

Before posting made for destruction, I swap ranking.names with made->names. Swapping costs nothing, and the old names then leave along with made on the pool thread. I am assuming, and still need to check, that makePartition compares each row's name against the stored key and remakes only the keys that differ or are missing. It must also cope with a names container whose size differs from count.

The earlier early-return path, which returns false, is left alone. A test should change only capture dates during a background build and confirm that name keys are not recomputed. A second test should rename one row and confirm that only that row's key is remade.